On a cloud that is read part by part, growing the selection by a radius is refused with a warning that it needs every point around it. Cleaning a streamed cloud therefore cannot expand a selection to its neighbours. Growing should work there as well. It should add the points near the selection among the parts already read, and a part read later should grow by the same rule.

Today `ElementCleaning::grow` warns and returns whenever the elements are selected by rules, because a point's neighbours may lie in parts that have not been read yet. The rule machinery already replays each rule on every part as it arrives. So growing can become one more rule kind. `RuleSelection::apply` would then handle it the way it handles Invert: the rule acts on the part's current selection instead of finding elements on its own, and `SelectionRule::find` returns nothing for it.

Growing within one part misses neighbours that sit across a part boundary. To cover them, the rule carries seeds: the selected points of every resident part, taken when the rule is given and stored on a grid in object coordinates. In each part I grow the part's own selection by the radius, then add every unselected point that lies within the radius of a seed. A point's coordinates are xyz plus shift, so the seed test has to add the shift first.

If no part is read when the rule is given, the seeds are empty, and each part grows only from its own selection. A test should check that this result lies between the box's count and the whole-cloud grown count. When every part is resident, the grown selection should match the whole-cloud grow exactly, including after the parts are dropped and read again.